In a station grid's number columns, typing "Obra de Arte" by hand is rejected as not a number. That blocks users from marking a station as a structure (bridge) row, though that marker is how such rows are stored. Typing the marker into a number cell should be accepted and stored as the marker.

Today TypedCellText passes text typed into a number column to StoredNumberText, which raises a ConversionError naming the cell when the text is not a number. The one exception is text equal to what the cell already holds, so an existing "Obra de Arte" or "Sub Total" survives unchanged. Nothing lets a user turn a plain station into a structure row. I'll declare the marker text once in the header as a shared constant, so the engine and any other code compare against the same string. TypedCellText will return that constant when the trimmed input equals it. "Sub Total" stays rejected, because those rows are probably built by the program rather than typed.

The check compares exactly, after trimming only, so different case or spelling still fails as a number. Tests should cover "Obra de Arte" with surrounding spaces being stored as the bare marker in a number column, text columns storing input as is, and other words still raising the error.